Several dictionary tests repeat what neighbouring cases already check. Extra rows, a one-off helper overload and a near-duplicate test make the suites longer and slower to read without catching anything new. The suites should be trimmed to one case per behaviour, with merged cases pinning at least as much as the separate ones did. That way a failure points at one distinct behaviour and the files stay easy to maintain.

In the embedded-store tests, ListsWordsInRegistrationOrder registers, unregisters and re-registers words and then checks the order through All(*Open()). That ordering is probably already covered by other store tests, which I still need to confirm before dropping this test. In RefusesFilesMozcCannotLoadAndLeavesThemAlone there are three bad inputs. The all-0xFF bytes and the cut-short protobuf both go down the "cannot load" path. So I keep the cut-short bytes and give them the full expected text "壊れているか、Mozcの辞書ではありません". The 0xFF row goes, and the "\x78\x2A" row stays for the other message. This also makes the case stricter: if the message check is a substring match, the old short "壊れているか" would have passed even with a truncated message.

In the line-reading tests, the ReadBytes(const std::string&) overload has a single caller. I'll build the MemoryFile inline there and delete the overload. In WriteDictionaryLines, two rows each test a lone surrogate. I'll merge them into one row that puts a lone high surrogate in the first field and a lone low surrogate in the second, keeping the 200-character third field. Both encodings then expect "x?\ty?\t" followed by the w's. Because the table loses one row that had a "?", each encoding's replaced-line count drops by one: Cp932 from 5 to 4 and Utf8 from 4 to 3. The tests should still pin per-field replacement and the long field surviving intact.